The title bar's HotButtonIndex only reports the button that was under the pointer at the last paint. Right after the pointer moves onto a button it still says -1. Callers and tests should get the hovered button from the current pointer position, without forcing a repaint first.

Today the title bar keeps a hot_button_ member that paintButtons fills in while drawing, which is why paintButtons cannot be const. HotButtonIndex returns that cached value. In the title-bar test, after moving the mouse to the close button's centre, the index is still -1 until grabBar triggers a paint, and only then does it become 1. Hover state that depends on paint timing is fragile. Anything asking between a move and a paint gets stale data.

currentLayout() already works out where everything is. I will have it compute the hot button from the current state and pointer, and HotButtonIndex will return currentLayout().hotButton. The hot_button_ member goes away and paintButtons becomes const, since it will only read the layout. The test should then expect 1 immediately after mouseMove, before any grab, and still see the hover picture when grabbing. The separate check after the grab is no longer needed.